The printed receipt and invoice line amounts do not always match what the cart charges. Each line amount is built from a unit price that has already been rounded, then multiplied by quantity. The receipt should show the same line amounts as the cart. Each line should be figured exactly and rounded once to the currency, so that the printed figures add up at every currency precision.

In productLines, the InvoiceFormatter computes SaleTotals::unit from the line's price, tax rate, discount type and discount. It then passes unit.total into the two-argument lineAmount with the quantity. That unit total is already rounded, so the quantity multiplies a rounding error. The cart is moving to the five-argument SaleTotals::lineAmount, which works from the stored price, rate, discount and quantity and rounds once at the currency precision. If the receipt keeps the old path, its line amounts and subtotal can drift from what the cart charged.

I read discount_type once into a local and pass the same raw figures to the new lineAmount. I keep unit for the per-unit discount and tax, which still count times quantity. A test should compare the receipt's line amounts against the cart's at precisions 0, 2 and 3. It should cover no discount, a percentage discount and a fixed discount, like the cart test does.